The update installer keeps its own copy of Windows argument quoting and UTF-8 to UTF-16 conversion. Both belong in shared Windows text code so other parts of the program use the same rules. An invalid UTF-8 program path or parameters should produce a clear failure instead of being passed on silently.

Right now the update installer defines `quote_windows_argument` itself. It leaves an argument bare when it is non-empty and contains no space, tab, line feed, vertical tab or quotation mark. Otherwise it wraps the argument in quotes, escapes each quotation mark with a backslash, and doubles the backslashes that come before a quote or before the closing quote. `quoted_program_args` applies it to every program argument and joins the results. There is also a private `widen` that calls MultiByteToWideChar and never checks for failure. I'm moving both jobs into the shared core/windows_text.h: `core::windows_command_line` builds the joined arguments, and `core::widen_utf8` returns an optional. Keeping a second copy here would let the two quoting rules drift apart.

Since `widen_utf8` can return nothing, `start_installer` has to handle that case. It should fail with the system message for ERROR_NO_UNICODE_TRANSLATION before it calls ShellExecuteW. I'm dropping the declaration from the header and pointing the `exe_installer_command` comment at core/windows_text.h. The `WindowsArgumentQuoting` cases go away from this test file. The same cases probably need to live with the core helper's tests, including the empty string, a trailing backslash, and the embedded `" /S` injection case. I still need to check that those tests exist there.